Parts of the credential helper's prompt and key-derivation code rely on the GNU `a ?: b` shorthand, which is not standard C. Builds with a strict or non-GNU compiler, or with pedantic warnings on, complain about it or fail outright. I'd like this code to be plain standard C, with nothing visible changing: the same prompt text and, above all, the same derived keys, so that credentials already stored still match.

Today ContextKey joins protocol, host, path and user name with line feeds and passes the text to DeriveKey. AskFor builds a prompt of the form "%s for '%s://%s%s%s':". In both, a missing field falls back to the empty string. Three fields use the GNU elvis operator on pcred->pszProtocol, pszHost and pszPath, while pszUser uses an ordinary ternary. That mix is the portability problem and also reads unevenly. I could write out each elvis operator as a full ternary, but that repeats every member access twice in already long format argument lists. A small static function that returns its argument, or "" when it is null, keeps the call sites short and puts all seven fallbacks in one form.

The behaviour must stay byte-for-byte the same. A null pointer still becomes "" in the joined context, so DeriveKey sees exactly the same bytes and existing keys remain valid. In AskFor the "@" separator must still depend on pszUser being non-null, not on the value after the fallback, so an empty but present user name still gets its "@". The truncation logic after snprintf stays as it is. I still need to check the rest of the file for other uses of `?:`. A test should fix the derived key for credentials with every field present, with null fields and with empty fields, and should check the prompt text with a null user and with an empty user.